Two benchmark test files each carry their own copy of the Windows helper that reads a thread's processor time in microseconds. The copies can drift apart. The shared test support code should provide this measurement once, so every benchmark measures cost the same way.

Each benchmark file declares a local ThreadMicroseconds in its anonymous namespace. It calls GetThreadTimes on the current thread and adds kernel time to user time. It converts each FILETIME from 100-nanosecond ticks to microseconds by dividing by 10. The bodies are identical, but only one copy explains why processor time is used instead of wall time. The shared figures support already holds SpreadOf and PrintSpread for these tests, so the helper belongs there as well. I'll declare it in the header in testing_support and move the explanatory comment onto that declaration. The definition goes in the source file. That file now needs windows.h itself. The header stays free of it, so that headers including figures.h do not pull in Windows.

In each benchmark, a using-declaration keeps the existing unqualified calls working, so no call site changes. In the file that defines kSize, I'll keep that constant in the anonymous namespace after the using line. This behaves as before, so no new test is needed. What matters is that both benchmarks still build, link against the support code, and report the same figures.